Frame archives opened with the app, whether by double-click, by drag onto the app, or passed on the command line, are not imported into the library through the import window. Each opened archive should open its own import window. That window lists only what the import actually added to the library, so a reimport shows nothing new.

In main, the app wires the library-update services into the delegate and then forwards paths from a second launch through the single-instance filesReceived signal. Nothing there tells the document controller what to do with a frame archive, so an opened archive never reaches the importer window. I mean to register a frame-archive route on the shared KTDocumentController. For each URL it calls KTFrameImporterWindowController::openArchive and returns nullptr, because the import window is not a document and nothing should be tracked as one. The route takes the url and a platform::Document pointer. I ignore the document argument and still need to check what the controller does with the null return. I do not open a dialog from main myself, so both the filesReceived path and the normal open path go through the same route.

Separately, the importer should record only the items it actually inserted. Items the library already had are updated but should not be listed. That is why the ID collection gains an isInserted check. A test should pin down the first import: headed sections, a summary that counts what was added, and a working show-in-library button. On a second import of the same archive it should find zero rows, the "already has everything" summary, and no duplicate frames. A second press of the default button must not start another import, and a missing archive should ask for another one without importing.